When a match starts, only the "mine" and "grenade" weapon descriptions are checked. A texture, sound or other file that a match needs can be missing or fail to decode, and the match still starts, then fails or misbehaves partway through. The start of a match should refuse such data up front, naming every bad file in one error. Warnings already printed when the scene loaded should not be printed again.

Today check_match_weapons returns at once unless mines are laid or a computer team plays. Otherwise it runs WeaponsFindings over the installed data files, drops warnings already in load_warnings_, and refuses on defects. Files that the weapons and items name, and files the match code asks for by name, are checked only at construction. A file that goes missing after that is not noticed until the match reaches for it. I'll widen the method and rename it check_match_data, because it no longer checks only weapons. I'll drop the early return, since the file checks apply to every match. I'll take InstalledDataFiles once and append ItemsFindings and MatchFileFindings (from named_files.h) to the weapon findings. That keeps a single Error and the same warning filtering. Per-character files depend on the teams in the match settings, so Match, not the scene, should check those.

The callers and tests need to move to the new name. The header comment should say the method now runs at every match start. Tests should still pin that check_match_data(false, false) does not throw when "mine" and "grenade" are absent. They should also pin the exact mine and grenade messages and that repaired-data warnings appear only once. A further test could delete a named file after construction and expect its defect line in the Error.